Each window's test file repeats its own tab-order check, and the pool volume test also repeats placement checks, all in slightly different shapes. We want each window to describe its controls once, with one shared check run against every registered window. That keeps the expected focus order from drifting between copies, and a new window gets the check without new test code.

Today the dilution window test has a tabOrder slot. It drives DilutionWindow in Imperial units, starts at txtGal, and compares seven TabOrder steps against txtGal, txtPr, txtSr, txtFr, txtPercDrain, txtVolDrain, Command1 and back to txtGal. The saturation and pool volume tests do the same for their own controls, and pool volume also lists coordinates through MisplacedControls. The window registry is gaining a per-window description pointer next to most Make entries; About and Settings get none. So the expected order belongs in that description, and a shared layout test can walk it for every window that has one. Keeping a local copy here would only duplicate it and let the two disagree.

For this file, I drop the tabOrder slot and its declaration. Without TabOrder, the windowchecks include probably has no remaining use, though I should confirm no other helper from it is called here. The relative layout checks stay, such as Label8 standing centred over txtPercDrain and above txtVolDrain, because they are specific to this window. The shared test must still pin down the exact cycle from txtGal, so the order in DilutionWindow's description needs to match the sequence I am removing.